The auxiliary-row control identifiers (value edit, "Generate Word" button, "Hide" check box, label edit) are defined only inside the change-dialog header. Other GUI code needs the same numbering and should not have to include the whole dialog header or keep its own copy.

Right now this header defines AuxValueId, AuxGenerateId, AuxHideId and AuxLabelId next to the dialog's other constants. The first three count up from 10002 in steps of three per row, and the label edits count down from 9999, for rows k from 0 to 9. Any other code that wants those identifiers has to include this dialog header, with its generator options, record-editing and GUI context dependencies, or duplicate the formulas. A duplicate could drift and quietly break control lookups.

I'll move the four constexpr functions, along with their explanatory comment, into a small gui/AuxRowIds.h and include it from this header. Existing users of this header keep compiling unchanged, and I avoid a new namespace or renaming. The formulas must stay exactly as they are, because dialog templates or resources probably depend on those numbers. I still need to check the other call sites and switch them to the new header. A static_assert or small test should pin AuxValueId(0)==10002, AuxHideId(9)==10031 and AuxLabelId(9)==9990.